The conversion tests drive jobs through one test host object that holds everything at once: batch flags, settings, per-job counters and captured messages. Tests must reset per-job counters like the current-done count by hand between runs and copy settings between hosts. The test fixture should follow the engine's new split between batch state, per-job context and message output. Each run should get fresh per-job counters while still exposing the last job's counters to assertions.

Today the fixture keeps a single TestBatchHost, m_host. Convert sets m_running to 1 and m_overallTotal, calls RunConversionJob(job, m_host), then JoinStageThreads(m_host). Tests read m_currentDone, m_paused, m_settings and the Errors/Infos lists off that same object. Because m_currentDone lives on the host and is shared, loops in the format and control tests must call store(0) themselves, and one test copies m_settings from the fixture host into a local one. The engine now separates these roles. A BatchState holds the running and paused flags and the overall total, and reports through an outlet. A JobContext is built from a task and a batch, owns the per-job counters, and joins its own stages. So the fixture needs all three.

I'm adding a TestBatchOutlet m_outlet, a BatchState m_batch bound to it, and a std::unique_ptr<JobContext> m_job that keeps the last job alive so tests can inspect m_job->m_currentDone afterwards. Prepare resets m_job first, which probably joins the previous job's stages, then sets running and the total and builds a fresh context. That gives each run fresh counters without manual resets. Convert uses Prepare and calls job.JoinStages(). The pause tests' async Start reuses Prepare too, and the lambda captures the context by reference, so the unique_ptr must outlive the future. The tests should pin down that the counters reflect only the current job and that errors arrive on the outlet.